When taking a take without --frame, some bad arguments are only caught late, after the model and take have been loaded. A --picture name that is not a per-frame pattern (a single %d, %Nd or %0Nd) is rejected only at output time, and --export-scene is not checked at parse time for the .glb an animation is written as. Both mistakes should be reported while the arguments are read. Also, when the take names expressions the pose library has no pose for, those faces silently stay at rest. Users should be told which ones, without the run being stopped.

Today parseArguments checks that --take without --frame has something to write: --export-scene, or --picture for one picture per frame. It does not look at what those names are. The --picture pattern is checked only inside writeTakeOutputs, by framePattern. By then readTakeOnFace has loaded the take, matched it against the poses folder and possibly rejected it. So someone who mistypes the pattern waits through all that loading before learning the name is wrong. Nothing in argument parsing checks the --export-scene extension at all.

I want both checks in parseArguments, next to the existing --take rules, so they produce the same kind of problem message as the others. framePattern has to move above parseArguments, next to sameFile, and its call and message in writeTakeOutputs go away. I think writeTakeOutputs is reached only after parsing succeeds, so the later check would be dead. I still need to confirm no other caller depends on it. Keeping the message text unchanged keeps the wording users already see.

Both new checks apply only when options.frame is negative. With --frame, --picture names one picture and --export-scene writes a single posed scene, so neither a pattern nor .glb is required there. For the extension I compare a lower-cased copy of std::filesystem::path::extension against ".glb", so "FACE.GLB" passes. A name with no extension, or ".gltf", is refused with the message that an animation is written as .glb. I prefer refusing to silently appending or switching the extension, because the user named the file and should get exactly that name.

framePattern's own edge cases stay as they are. "%%" is skipped as a literal. A '%' followed by more than two digits, by anything but 'd', or at the very end of the string returns false. Zero conversions or more than one also fail. So "frame.png", "a%d_%d.png" and "x%s" are all refused, while "f%04d.png" and "f%%%d.png" pass.

The missing-pose report belongs in readTakeOnFace. It goes right after the check that fails when the folder holds none of the take's expressions, so it runs only when some expressions are driven and some are not. It is a warning on stderr with the "face-inspect:" prefix, naming the poses folder and the missing expressions. The run continues, since a partial take is still useful. The list comes from undrivenExpressions in the shared take code. It walks ARKit's expressions in order, collects those the take names whose poseOf is negative, and joins them as "a", "a and b" or "a, b and c". The poser's loadPoserTake prints the same notice through printLine, so both tools say the same thing.

Tests should pin down that --take with a non-pattern --picture and no --frame fails in parseArguments, and that the same picture name with --frame is accepted. An .obj or extensionless --export-scene should be refused without --frame, and an upper-case .GLB accepted. undrivenExpressions should give an empty string when every named expression has a pose, and the right joining for one, two and three names, listed in ARKit order.